The invoice window's payment list is sized by a fixed count of "M" widths per column. With a different font, or with large amounts and two-digit dates, a value can be cut or wrapped, and the list's caption can be cut too. Cancelling an invoice after editing it also throws the edits away without asking. The shipping label reads "Zone 2 Shipping" where the other captions end in a colon. The payment list should show every date and amount on one line in the font in use, keep its caption whole, and fit a scroll bar once it has more rows than fit. Cancel should ask before discarding edits, and the label should end in a colon.

The payment list test today fills the list with January dates and tiny amounts (the loop index as a double), then requires column 0 to be exactly 7 M-widths and column 1 exactly 10. It requires the grid's width to be exactly their sum plus one plus two frame widths, and 16 more once a twelfth row brings the scroll bar. Those figures assume that M-counts are the truth about width. Nothing in the test checks that a real value fits, and with the values it uses nothing ever could fail. The money boxes are moving to nine whole digits, so a payment of over a hundred million has to show in full. The test's data should be that wide: amounts from 123456789.00 upward, and dates from 19 to 30 September, so the day has two digits.

I will keep the M-counts only as a floor, so each column is at least 7 and 10 M wide. The real requirement becomes the contents: for every row and both columns, the grid's own font metrics must give the item text an advance strictly below the column width. I will also check that word wrap is off. Otherwise a too-narrow column could hide the fault by wrapping instead of cutting. The failure message carries the offending text, which helps when a font on some machine runs wider.

I will compare the grid's minimum width instead of its current width. Once the columns follow the font, the layout may stretch the grid, so its width is no stable number. The minimum width is what the list sets. The narrow minimum should equal the two real column widths plus one plus two frame widths. With twelve rows it should be exactly 16 more, for the scroll bar. The list's own minimum width must stay at least 16 beyond the grid's. A new check requires the list's minimum width to exceed the advance of its window title in its font, so the caption is not cut.

Two invoice dialog tests read the shipping label. The label is gaining a trailing colon to match the other captions, so both now expect "Zone 2 Shipping:". I should look for any other place that compares that text.

Cancelling the invoice dialog now goes through a discard check. Besides the boxes' contents, it counts the customer number, the item rows and the payments as changes. In the amount-box test the shipping box is edited to -0.75 before Cancel is clicked, so the dialog now asks. The test has to queue a Yes answer before the click, or the prompt will block or find no answer. Other tests that cancel the dialog probably need the same treatment if they edit anything first. Those that cancel an untouched dialog should see no prompt, and I still need to go through them one by one.

Edge cases for the payment test: the day stops at 30 for the last row, and every date keeps a two-digit day. The amount strings depend on how the list formats money, so the check measures whatever text the cells actually hold rather than guessing a pattern. That keeps the test honest across fonts and platforms without pinning pixel values.